The input bar's "+" panel opens its album and camera through a separate picker service rather than through the media layer's own screens. The photo picker and camera the user sees should be the media layer's: a photo picker titled "选取照片" with a "取消" cancel button, 4 columns in portrait and 5 in landscape, and a camera inside a navigation controller. The results should still reach the host as JPEG data, or as a compressed MPEG-4 video with thumbnail, size text and length. This keeps the album and camera consistent with the rest of the app's media screens.

Right now onPhotoButtonClick asks MediaPickers::shared() whether the photo library is available. It then fills a PhotoPickerOptions with the title, cancel text, column counts and spacing, and presents the picker with a callback. The camera button goes through the same service. The panel test checks only counters and options on a fake pickers object, so nothing exercises the real screens. I want the bar to present ZRPHImagePickerController, and CameraViewController wrapped in a NavigationController, directly. The test can then find them via the host's presentedViewController.

These screens report through delegate interfaces, not callbacks. The bar's Relay already fans out other delegates, so I'll have it implement the picker, camera and UIImagePickerBrowserVC delegates too, forwarding to new private bar methods. Those methods are photosPicked, pickedPhotoEdited, cameraTook and takenPhotoConfirmed. A cancelled preview just pops itself off its navigation controller. The bar's header needs forward declarations for these types and for PhotoAsset and PickedMediaInfo, plus <vector>.

Picked assets still arrive as assets, not images. I'll keep the pendingImages_ count and fetch the images through a single CachingImageManager held in a QPointer, so one manager serves a whole batch. A manager that has already been torn down then simply reads as null. Video size text and whole-second length come from media-layer helpers. A missing file's size reads -1 bytes, and an unreadable length reads 0. The test should pin the picker's title, both column counts, the cancel title and a set delegate. It should also pin the camera as the navigation controller's top screen, and that neither button posts an expand item by itself.